The headless logger can sit through its whole run without logging anything. When no setup file is named at launch and /G was not given, it starts no instrument, waits for the deadline or a termination request, and still exits 0. With /G but an empty instrument table, the "no instrument to log" check is skipped. Headless mode has no one to press Start later. Every run should start all instruments, or fail clearly with exit 1 when there are none.

Right now `startInstruments` only insists on instruments when `options_.commandLine.setupFile` is non-empty. It calls `session.startAll()` only if a setup was given or `windows_.startAllRequested` is set. Otherwise it returns true without starting anything, so `logSetup` enters the deadline loop with nothing running and reports success. Headless has no user, so an idle run is just a silent failure. I'll make the empty-table check unconditional: print "korvel32: the setup holds no instrument to log" to stderr and return false, which gives exit 1. Otherwise the session always runs `startAll()`. The whole condition goes away rather than being reworded, because no headless case should start nothing. The /G path with an empty table now gets the same error.

Two related cleanups go in at the same time. `LoggingSession::stopAll` no longer takes a drain bound, so the local `kDrainBound` goes. The bench callers change the same way. Where the drain bound now lives, probably inside the session, still needs a look. The hand-built `SessionTarget` becomes `state_.sessionTarget(paths_.programDirectory)`, as it does in the bench logger. Tests should cover three cases. A run with instruments but no setup argument and no /G starts logging. An empty table returns 1 with the message, with or without /G. A normal named setup behaves as before.